The completion tests decide whether bash, zsh or fish is present by running a shell command through `system()`, so they depend on `/bin/sh` and its `command -v`. When they run a shell, they pass only the bare name. Whether the presence check and the launch find the same binary depends on how the process runner resolves names. The tests should find the shell on PATH directly and run exactly the binary they found. The fish test should also show that nothing is offered after `--auth`, rather than file names. The file should pass the formatter and linter cleanly.

Right now `haveProgram` builds `command -v <name> >/dev/null 2>&1` and hands it to `std::system`. So every `REQUIRE_SHELL` spawns `/bin/sh` just to ask whether a program exists. Whether that works depends on the system shell and its builtin. Afterwards, `shell()` sets `ProcessOptions::program` to the bare name, "bash" or "fish", and leaves the lookup to `testing::run`. I need to check how that runner starts processes. If it execs without a PATH search, or with the child's `env()` rather than the parent's, then the check and the launch can disagree. The check can say yes while the launch fails, or a different binary can run.

I'd rather resolve the name once, in the test, the same way for both uses. A small `programPath` can read `PATH`, split it on ':', and return the first `dir/name` that `::access(..., X_OK)` accepts, or "" if none does. `REQUIRE_SHELL` then tests for an empty result. `shell()` passes the resolved full path as the program, so the binary that was checked is the binary that runs. Another option is to pass the bare name and rely on an exec call that searches PATH. That keeps the uncertainty about which PATH is searched, and it still needs the external shell for the check, so I prefer resolving in the test.

Edge cases. If `PATH` is unset, I fall back to "/usr/bin:/bin" instead of finding nothing. Empty PATH entries, which POSIX treats as the current directory, are skipped on purpose, so a test never picks up something from the working directory. `access` with `X_OK` also accepts an executable directory, so a directory named like the shell could be taken. That is unlikely enough to live with. `shell()` could get "" back, but every caller guards with `REQUIRE_SHELL` first, so the empty path is not reached in practice. The file needs `<sstream>` and `<unistd.h>` for `istringstream` and `access`, and I should confirm both are included.

While I'm in the file, I'll avoid building a temporary string with `(cond ? "" : " ") + w`. In `joined` and in the bash driver loop, I'll append the separator character and then the word separately. The output stays identical: words joined by single spaces, and each quoted argument preceded by a space. The rest is formatter output. That covers the macro's backslash column, the loop over usage-error argument lists, the `state.json` write, the bash invocation, and a trailing comment's spacing. It matches the same reflow in the manual-page test.

Tests. The existing bash, zsh and fish cases already exercise `shell()`, so they prove the resolved path launches correctly. A missing shell should still skip locally and fail under CI, just as before. I'm also adding a fish case: "ostrel http --auth " must complete to nothing, matching the bash expectation that `--auth` offers no values. It pins down that fish doesn't fall back to file names for an option that takes a value. If the fish script doesn't yet suppress file completion there, that case will fail and point at the script. That script lives outside this test file and needs a look.

Nothing else in the file should behave differently. `shQuote`, `lines`, and the expected completions for the other words are untouched. After rebuilding, I'll run the whole completion suite both with and without each shell installed, so that the skip path is exercised too.